When a pxtool command is misused, it prints only the error and "(see pxtool --help)". The error should be followed by the usage line of the command that was mistyped, so the user sees the correct form right away without opening the full help. The exit code stays 2.

Today main catches pxtool::UsageError and prints "pxtool: " plus the message, then the "(see pxtool --help)" hint, and returns 2. Every misuse therefore sends the user to the full help, even when the problem is a single command's arguments. The name of the command being run is already held in name when the catch runs, so the handler can look up that command's one-line usage and print it under the error instead of the hint. The return of 2 stays as it is. I keep the lookup out of main and put it in a shared CommandUsage(name) beside UsageError, so the usage text lives in one table.

The case I have to cover is a name that is not a command at all, since "unknown command" is thrown from this same try. CommandUsage returns a general line for such names, which still points to --help. The output order becomes the fault first and then the usage line, and I'll add a comment saying so. The UsageError comment also needs to change, because it still mentions the help hint. Tests should pin down both cases. A bad argument to info should print the info usage line and exit 2. An unknown command should print the general line.